The main window's state class has grown into one object that owns everything: every persisted setting with its own key, default and range, image intake, the live preview queue, and the generation run with its own thread bookkeeping. The same facts live in several places. The corner radius range, for example, is written out again as slider numbers in the settings panel. The parts also cannot be tested or reasoned about on their own. I want each setting declared once and read from there everywhere, and intake, preview and the run pulled apart. The window should bind exactly as it does today.

Today the state class keeps the effect settings in an EffectSettings guarded by a QMutex, so preview jobs can copy it. The five platform flags are std::atomic<bool> because the run's background job reads them as it reaches each platform. The tint components are four loose doubles, and DefaultSettings carries its own copy of the defaults (229 for the corner radius, 100 for padding). Background loads and runs go to the global pool, and an outstanding counter with a condition_variable lets the destructor wait for them. Each setter writes its key through writeKey or saveToStore. On top of that, the settings panel repeats the ranges as literals, such as makeSlider(100, 300, 5, …) for the radius.

The cause is that nothing describes a setting as data. Key, type, default, range and what a change sets off are spread across setters, the store code and the panel. So I'm introducing a table of setting specs that carries all of that, plus whether the key is written immediately, whether "Reset to Defaults" restores it, and which platform a flag selects. A settings object serves values by row. DefaultSettings then becomes a constexpr built from defaultOf over the same rows, so it can no longer drift. The panel's makeSlider takes a Setting<double> and reads its range from the spec.

Intake, preview and the run each become their own QObject, and the state becomes a front that owns them and wires them together. I'm keeping every Q_PROPERTY, getter and setter with the same name and signal, forwarded through forwardSignals, so existing bindings do not change. I considered leaving the monolith and only hoisting the ranges into constants. That would keep the thread plumbing tangled with the UI fields, and it would still leave defaults, keys and reset behaviour in separate places.

For the run, I'm dropping the hand-rolled counter in favour of a QFutureWatcher over a QPromise of per-platform outcomes. Results arrive through resultsReadyAt, finish comes from finished, and GenerationRun's destructor waits on the watcher. The writer job receives the source image, the effects and a list of platforms by const reference. So the per-platform atomics and the effects lock probably go away, and the platform selection is probably fixed when the run starts rather than read as each platform comes up. I need to confirm that nothing relied on toggling a platform mid-run. The chooseFolder seam is now described as non-blocking, and callers and test doubles need a look for that. ViewStep's enumerators become Editing and Targeting, so every use needs updating. m_reactionHold, an int, becomes a bool, which is only correct if clearImage never nests its hold; I'll check that.

Edge cases: sub-objects are destroyed in reverse declaration order, so the run waits for its writers before the preview and intake go. The settings object must be constructed from the store before the others read it. Settings with the remembered marking, like isExpanded and the folders, must survive a reset. Unbound settings must still be written only by saveSettings. folderToOffer keeps walking up to the nearest existing parent and falls back to the home folder.

Tests should pin down the following. DefaultSettings matches the spec defaults. Each setter emits its forwarded signal exactly once and only on a real change. Store keys are unchanged, so existing preferences load. Reset leaves the remembered values alone. The panel's sliders get the declared range and step. A run reports failures and files written in platform order. Destroying the state during a run waits cleanly rather than delivering results into a dead object.